In our popup menus, keyboard shortcut text runs right up against the menu's right edge, so the menus look cramped and unbalanced. Shortcuts should sit as far from the right edge as item text sits from the tick column on the left. The highlight should still fill the whole item.

Our DefaultLookAndFeel overrides only the popup menu's font and background. Item sizing and drawing come straight from LookAndFeel_V3, and that code puts the shortcut text against the right side of the item area, with a margin of only a few pixels. I can't change the framework's layout itself, but I can keep it and change what it receives. I override getIdealPopupMenuItemSize to add a fixed right margin, about the size of the gap between the tick column and the item text, to every item that isn't a separator. I override drawPopupMenuItem to pass the framework an area trimmed by that margin.

Trimming the area also shortens the framework's own highlight. So when an item is highlighted, I fill the whole item first, reduced by one pixel, in highlightedBackgroundColourId, and let the framework draw over it. Separators keep their full width and stay unchanged. I keep the margin value in one place so sizing and drawing agree. A test should check that a non-separator's ideal width is larger than the base class's by exactly that margin, and that a separator's width is not.